If the journal's lock file has been replaced by something other than a regular file, saving a tag currently fails with only a bare system error, or it may stall or lock nothing. A symbolic link, including one that points nowhere, a directory or a named pipe are all possible. Instead, such a lock should be moved aside the same way an unusable slot already is. A fresh lock should be created and saving should go on. The protocol should get one line naming what was found and where it went, and a symlink's target must stay untouched. If moving it aside is impossible, for example because the journal is read-only, the error should name the lock and what it is.

Right now `sperren` opens the lock by name with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and then calls `flock`. If a symlink stands there, `O_NOFOLLOW` makes the open fail. A directory cannot be opened read-write. A pipe is opened without `O_NONBLOCK`, so it could hold the open up, and a lock taken on it guards nothing useful. For a link or a directory the caller gets a `FehlerAusErrno` that says nothing about the lock being the wrong kind of object, and nothing ever repairs it. `einträgeDa` also only looks at the slots. A broken lock with no pending slots therefore probably never triggers the catch-up path that would clean it up.

I want to treat the lock like a slot that cannot be an entry. I add `sperreFremd`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns a description ("ein Verweis", or the `Dateiart` text). It returns empty for a regular file or when nothing is there. If it finds something, I call the existing `beiseitelegen` on the lock name. When that yields no name, I return error 75 naming the lock and what it is. When it succeeds, I remember the kind and the new name in `sperreArt_`/`sperreBeiseite_` and expose them through accessors. That way the protocol line is written in `Nachholen`, next to the other slot messages, and not inside this class. For the open I switch to `platzÖffnen`, which the comment describes as opening the way a slot is opened: without waiting and without following links. That keeps a pipe from blocking. Following or deleting the object instead would touch files the user owns, which is why I move it aside.

Between the look and the open, someone may put something else there. So after opening, I `fstat` the descriptor and refuse anything that is not a regular file with error 75, again naming the kind. `einträgeDa` also has to return true when `sperreFremd` reports something. Without that, the lock is never looked at while the slots are empty. The header comments need updating to match.

A test should cover four cases: a link to a real file, a dangling link, a directory and a pipe. Each time, saving has to succeed, the protocol line has to name the kind, and a link's target has to keep its content. A fifth case makes the journal directory 0500, which must be run without root. There the save must fail, and the message must name the journal, not the link's target.